Restoring a project to an earlier version writes every stored file out again into a scratch folder. That folder is only read and then deleted, so the copy is pure waste and makes restores of large projects slow and disk-hungry. The scratch copy should reuse the stored objects where the file system allows it. The project's own restored files must still be independent of the history.

Right now the file-system abstraction has CopyFile, SyncDirectory and similar calls, but nothing that gives an existing file a second name. So when Materialise calls ExportVersion, each object fetched from the store is written out byte for byte into the scratch folder. The restore then reads that folder and removes it. I want a virtual HardLink on the interface. Its default returns false, so file systems without such names, or a link across file systems, fall back to copying. The POSIX implementation overrides it with ::link.

A link is only acceptable because the scratch copy is never written to. ExportVersion therefore gets an opt-in flag that defaults to false, and only Materialise passes true. Ordinary exports stay real copies. If the link fails, the code still writes the bytes. The test must check that no regular file in the restored project shares an inode with any object, since editing a linked file would silently change the history.